When several callers ask for the same addon SavedVariables file at the same moment, each reads and parses it on its own. That wastes memory and time on large files. A broken file prints its parse error once per caller. Callers that hit the same file at once should share a single read. A failure or thrown error should reach every one of them and be reported once, and nothing should be left stuck afterwards. Loads of different files must still run side by side. Each fresh read should also be identifiable, so values derived from it can be cached until the file is read again.

Today `load_addon_db` stamps the file and looks in `cache.entries` under the mutex, returning the cached database if mtime and size match. Otherwise it drops the lock, reads and parses the file, then re-locks to `insert_or_assign` the entry and find the archive root. Nothing marks a load as under way. Eight callers arriving together all miss the cache, all read and parse, all print the parse error on failure, and all insert. The last one wins, so callers can end up holding different `SharedDb` pointers for the same content.

The obvious shortcut is to keep `cache.mutex` held across the read. That would make one file's load block every other file's, which the current comment explicitly avoids. A per-path mutex would serialise the callers, but each waiter would still need to re-check and would not receive the loader's error. I plan to keep a table of loads under way, keyed by path. Each entry holds the stamp the loader found and a `shared_future` fed by a promise. The first caller owns the flight. Others with a matching stamp wait on the future, so they get the same value, the same error string, or the same exception. The error is printed only by the one reader. I will pull the read and parse into a helper and add an `after_read` hook to the cache, called right after the bytes are read, so tests can count reads and hold them open.

There are edge cases. If the reader throws, the promise must get the exception, and the flight must still be taken out of the table; otherwise the next caller waits forever. The removal should erase only if the table still points at this flight, so a newer flight for the same path is not dropped. A caller whose stamp differs from the flight's has found a file that changed mid-load. It should wait for that flight to finish and then load its own read, not take the stale answer. The first caller still answers with what it read. The stale result must not overwrite a newer entry.

Each read should also carry a generation number, nonzero and increasing, plus a store of derived values. The store goes in one allocation with the value, so a share of either keeps both alive. Unchanged files must return the same generation and the same store. This probably lets the character summaries and item search cache their work until a file is read again, and those callers and their tests need a look too.

The tests need a gate that counts reads and holds each one until the expected number have begun or a timeout passes. With a single-flight only one read ever arrives, so it waits out the short hold while the other callers pile into the loader. For two different paths, a long hold shows both reads overlapping: both meet the count. Threads start together through a latch.

The tests should pin down several things. Eight same-path callers get one read and one pointer, plus one archived snapshot. A broken file gives `ZELVIK_DATA_UNREADABLE` to all callers and exactly one stderr line starting with the path and the parse-error text. A throwing first read delivers the message to all six callers, and the next call then reads again, for two reads in total. A save during parsing gives the first caller `[1]` and the later one `[22]` with two reads. Generations stay stable for untouched files and grow, with a fresh store, for a touched one.